The git test support header carries more than the tests need. A git-availability check is used in one spot only, a CR LF line splitter exists mainly so tests can count rows, and a second-commit date constant probably has no users. One large-pack test checks only the row count and a single row, so it can miss a wrong row elsewhere. I want the helper surface trimmed and that test to check the program's whole output.

Today the header declares `gitAvailable`, which only `GitTest::SetUp` calls to skip when the git command is missing. It also declares `resultLines`, which splits a result on CR LF and keeps any unterminated tail. That splitter has two users. `expectSameRun` uses it to require at least three lines. The memory test in the object-store tests asserts `kFiles + 2` rows and compares only `rows[2]`. `kSecondDate` probably has no readers, but I need to search the tests before I drop it. I'll put the version probe directly in `SetUp` and keep the same skip message. In `expectSameRun`, counting '\n' with `std::count` does the job, so that file needs `<algorithm>`. This count is not identical to the old one: it ignores an unterminated last line and does not check for the CR. That is acceptable here, because the check only guards against an empty run and the exact comparison with `onRevisions.result` follows.

For the memory test I want more than a row count. It should build the full expected text from `rows::kStandardHeader`, the folder row for "v1/d", and one row per file named "f%03d.c". It compares that with `EXPECT_EQ`, which pins every row and also the order. It probably reuses the `name` buffer the test already fills when it writes the files. While I'm in these files, I'll tighten the header comments, loop over the setup commands in `GitRepo::create`, and rewrap a few long `starts_with` checks.